With --power, the calculator reports each resistor's dissipation at a given source power. Users who know their resistors' rating, for example 0.25 W, cannot ask the inverse question. That question is how much power the source may make available before any arm exceeds its rating. Today they must work it out by hand. The rating should be given as --rating.

This file builds the table of value options: each has a flag, an argument name, help text and a reader. It also holds the usage notes with example invocations. --power reads the available source power through readPower, and its help says it reports each resistor's dissipation. I need another entry, --rating WATTS, whose reader is readRating. That reader accepts a plain or prefixed number with an optional trailing W ("0.25", "250mW") and refuses zero, negatives and non-finite values. completeOptions refuses --rating without --power, so the help must say the flag works only with --power. I also add an example to the notes, a symmetric 20 dB pi at 1 W with 0.25 W parts, so users see the pairing.

Scaling the given power until the hottest arm reaches its rating keeps the existing dissipation arithmetic in use. The output side, meaning how the tolerated power appears in text, csv and json, probably still needs work elsewhere. Tests should pin down four things. --rating alone is refused. "250mW" parses the same as 0.25. "0" is refused. The help lists the new flag.